The luma threshold and Binarize are declared in the binary module's header, so imaging code such as image straightening has to reach into the binary module for them. They should be usable from the imaging layer without that dependency, while existing binary callers keep working unchanged.

The binary header currently declares ThresholdLuma and Binarize. ThresholdLuma returns 255 where lower <= LumaGrey <= upper and 0 elsewhere, and counts the set pixels. Binarize replaces the document's layer and returns the set percentage, or nothing for a null source, a source of another size, or when memory runs out. The header includes pixel_access.h only for ConstPixelView. The straightening code includes this header, probably just for the threshold, which makes imaging depend on binary.

I will move both declarations into an imaging header. The binary header will include that header, so its own callers need no edits. That is better than copying the declarations into both places. Straightening then includes the imaging header instead.

Other files that got pixel_access.h through the binary header need a look. The new header probably brings it in anyway.

The documented edge cases have to survive the new implementation. Thresholds outside 0..255 must work as written, and lower 200 with upper 100 must set nothing. The unsigned range test assumes low <= high, so the case where lower is above upper needs explicit handling.

Tests should pin down that the layer bytes and setCount match a plain per-pixel LumaGrey comparison, including row tails that the vector loop does not cover. They should also check the lower-above-upper case, and that Binarize still returns nullopt for a null source and for a source of the wrong size.